The notice detail screen has no tool menu. Station and journey details let the user share what they see, but a notice can't be shared from its own screen, even though the screen already holds its text for sharing. The notice screen should offer the same pull-down tool button as the other detail screens and share the notice's content. It shouldn't offer to keep the notice as a favourite, since notices can't be collected.

Today NoticeDetailViewController derives from BaseTitleClickableViewController. It lays out a scroll view with the notice title, record time and content, and it stores the content in a plain _shareMessage field that nothing exposes. I'm moving it onto BaseToolViewController, the same base the station and station-to-station detail screens are being moved to. That base owns the pull-down tool popover, the share text through setShareMessage, and the favourite handling, so I don't have to build a menu just for this screen. I set _noColl in viewDidLoad so the popover leaves out collecting. I also override selfNavigationBackItem to call the base and then addPullDownBarButton, which is how the station screen adds the button.

The popover probably waits for networkFinish before it enables share, because the other screens call it once their data has arrived. A notice needs no network request: everything comes in through initWithData. So I call networkFinish right there, as soon as _notice is set. I need to check that networkFinish doesn't touch any view state before viewDidLoad runs. A test should show that the tool button is present, that share is offered with the notice content, and that no collect option appears.